The Options screen's accessibility switches (reduced motion, clear ball symbols, and first-game tips) and the record of which tips a player has already seen do not survive a restart. Each switch should be saved to the registry file as soon as it is pressed and read back at the next start. Turning ball symbols on should actually reload the ball pictures. Each first-game tip should show only once, even across sessions. Turning tips back on should make every tip eligible to show again. Without this, players have to set up their accessibility preferences again on every launch and see the same tips repeatedly.

As I read it, the form owns a guidance object that tracks which tip is showing. The Options screen has buttons for reduced motion, ball symbols and tips, backed by a global options state with ReducedMotion, ClearSymbols and Tips fields. What is missing is the link to the registry. A pressed switch changes the in-memory flag but probably writes nothing. The set of tips already seen lives only in memory. A fresh start with default options therefore loses everything.

I plan to write each switch at the moment it is pressed rather than once at shutdown. A crash or forced quit should not lose a choice the player just made, and the test reads the registry right after Stop, then again within the same run after re-enabling tips. I will use an integer for ReducedMotion and Tips. BallSymbols is a string such as "clear", which leaves room for more than two symbol modes later. The seen tips go into a comma-separated TipsSeen string, added to in the order the tips are seen: the start tip records "start", and after the select tip the value becomes "start,select". At startup the form reads these values back into the options and the guidance, before the first tip is chosen. That way the tip shown is the next unseen one, which is tipCount in the test, and not the start tip again.

There are several edge cases. A tip must be marked as seen when it appears, not when it is dismissed, and picking another ball must not bring it back. When the symbols switch turns on, the ball pictures have to be reloaded, and the log line starting "Ball symbols: clear, " should report a non-zero picture count. Otherwise the switch appears to work but draws nothing new. When a switch changes, its button's PatternBase has to follow: 3 when reduced motion is on, and 0 for a tips switch loaded as off. Turning tips on again through SetSwitch should clear the seen list, both in memory and in the registry, so the start tip is no longer seen and Tips is stored as 1.

Outside this test file, the guidance class needs to load and save its seen set. The form needs a public SetSwitch and access to the guidance, and the options loading has to read the registry keys. All of that still needs checking against the actual classes.

The test should pin down several things. The start tip appears first and is recorded. The select tip shows once, and after it times out the count tip follows. All three switches write their registry values, and the symbols switch loads a non-zero number of pictures. A restart from default options restores every flag and continues with the next unseen tip. Re-enabling tips resets the seen list and stores 1.